The binary and JSON codecs for the store's records (meta, distribution files, index, snapshots) are about to be reworked around a single field list per record, with a streaming encoder and a windowed decoder. Today the tests would mostly catch a record that fails to round-trip. They would not notice if the on-disk bytes or JSON keys quietly changed. I want tests that fix the exact format: small records whose binary and JSON texts are written out by hand, plus large, varied, reproducible records whose encodings can be frozen and compared byte for byte.

The shared test helpers already build full records, such as `full_snapshots()`, and offer `same_bits` for comparing doubles, including NaN payloads and signed zero. That is enough for round-trip checks. It is not enough for what comes next. The JSON reader is dropping its hand-written `Rec<T>` tables for a generic walk over `RecordFields<T>`, and the binary codec is gaining generic size and kind logic. It is also moving to a reused 128 KiB encode buffer and a 256 KiB decode window. A round trip could pass while keys, field order or the variant index on disk shifted, because the encoder and decoder would shift together. So the tests have to compare against fixed text.

I'll add two kinds of fixtures to the testing namespace. The first is golden records, kept small enough that a test can spell out their binary and JSON forms by hand. `golden_meta` covers a continuous variable with a range and one without, a categorical variable, a dimension with no granularity and one with "monthly", and a joint pair. `golden_distribution_file` holds a histogram with a dimension key and a raw record range, plus the categorical from `golden_categorical`. It also holds one joint of each alternative: grid, contingency table and conditional histograms. `golden_index` and `golden_snapshots` each carry a single entry. Every enum alternative and every optional in both states appears at least once. A JSON test can then confirm that keys follow declaration order, that enums are one-member objects named after the variant, that pairs are two-element arrays and that absent optionals are null.

Hand-written text cannot reach the buffer boundaries, so the second fixture is `RecordMaker`, a deterministic xorshift generator. The seed is ORed with 1 so the state is never zero and never gets stuck. `real()` sometimes returns -0.0, infinity or NaN, so float bit patterns get exercised. `text` mixes ASCII with two-, three- and four-byte UTF-8 sequences and the `|` and `:` characters that appear in index keys. `counts` sometimes produces full 64-bit values. `file(n)` puts up to 300000 bins in every object where `i % 97 == 5` and a variable name of up to 200000 bytes where `i % 131 == 7`. Those sizes can exceed the encode buffer, and the bin lists the decode window too, so single items can straddle chunk boundaries. Widths like `bins` are narrowed with a cast to `uint32_t`, so the generated values always fit their fields.

One case needs care. `SnapshotStore::entries` is a hash map, so with several keys the byte output would depend on the map's visiting order rather than on the codec. For that reason `snapshots(n)` puts every entry under one key. `below(0)` returns 0 so empty lists come out naturally instead of dividing by zero. Text length can overshoot `max_len` by a few bytes because the pieces are multi-byte. That is harmless.

Random files run to megabytes, so storing their bytes in a test is impractical. I'll add `fnv1a` so a test can freeze the hash of an encoding made from a fixed seed. The header also needs `<optional>`, `<string_view>` and `<vector>`.

The tests that use these helpers should check several things. Encoding each golden record must give exactly the hand-written bytes and JSON, and decoding that text must give back an equal record. For several seeds, the new encoder's output must match the frozen FNV hash and decode back to records that agree field by field, with doubles compared through `same_bits`. Decoding must also succeed when the input arrives in pieces smaller than a single long text or count list.